Write failures (for example, being unable to write the settings file) are reported through a prompt that the whole process shares, not through the prompt of the window that hit the failure. With two main windows open, or in tests that supply their own prompt, the message can reach the wrong place. Each window should report its own failures through the prompt it was given, and should still close when a write fails.

At present the settings go through a process-wide IniStore::shared() and free functions such as ReadIniString and WriteIniString. Error reporting goes through a global prompt set by errorboundary::setPrompt. Because of this, one window's failure can surface in another window's prompt. Tests also have to rewire the global prompt for each case. I am removing the shared store and the global prompt. Instead, the window receives a MainParts with its store, prompt, player and playback, and the playlist editor and document get the store passed in directly. A single global is quicker to patch, but it is the reason the failure goes astray, so I am not keeping it.

A test should open two fixtures and then replace the settings file with a directory, so that every write fails. It should close the first window and check that closing still succeeds. The first window's prompt should record only "Unable to write to Sondrix.ini." as its failures, and the second window's prompt should have asked nothing. A scope guard removes the directory afterwards. The help test also needs to trigger the HelpContents action, because the old handler accessor is no longer available.